The file journal keeps its whole table in memory as a std::map of path to full item records. A node per row plus separately allocated strings costs a lot of memory and load time for large journals. The loaded journal should be held more compactly. Lookups and the forward and backward walks over items must keep working exactly as before.

Today CFileJournal holds journal_ as a std::map<std::string, CFileItem>. The forward_ and backward_ cursors are map iterators, and CleanDB resets them by hand along with clearing the map and dropping mapCurrent_. The same memory problem is being addressed elsewhere: the server listing and the local scan are moving from maps to an indexed table. I want the journal to follow the same pattern, using a snapshot type held by index. The cursors then become plain row indexes with a kNone sentinel meaning before the first or after the last row. A ResetMap helper replaces the repeated reset code, and a GiveRow helper copies a row into a caller's reused CFileItem. Loading can read rows straight from the sqlite statement into a reused record instead of building a CSqlTable.

Edge cases are an empty table, where both walks must start at kNone and report no item, and a reload in the middle of a walk, which must reset both cursors. FindItem, FirstItem/NextItem, LastItem/PrevItem and the _Set/_Del paths all need reworking, because the snapshot probably isn't freely mutable. Tests should pin down ordered forward and reverse walks, lookup hits and misses, and that an empty path leaves that version empty.